When a new version of a data model is made, every lookup in the configuration database discards its own result. A read that fails looks exactly like an empty result. The upgrade then goes on and commits a new version that silently lacks folders, tables or scenes, and reports success. A failed read should end the upgrade with that read's failure as the message, and it should leave nothing behind: no half-built new version, and the old version no longer locked. Failed writes should keep their current handling. The same should hold in the nested copy of sub-folders.

Today `upgradeNewVersion` and the helper `copySubFolders` call finders such as `FindRootFolderByEntityModelID`, `FindByParentFolderID`, `getM_EntityTableDAOList` and `M_SceneInfoDAO::FindByEntityModelID` behind `(void)`. Each finder fills a list and returns a `ResultMsg`, and that result is dropped. If a read fails, the list is empty or partial. The loops over it do nothing, the copy looks complete, and `transaction.finish` commits it. Write failures, by contrast, are already checked. They go through `dropNext`, which deletes the new version and finishes the transaction, so the old version stays locked.

I want one place per operation that remembers the first failed read and can be asked for it later. A small `FirstFailure` object fits, built with the operation prefix "M_EntityModelDAO::upgradeNewVersion() ". Its `read(what, result)` notes a failure under the name of the DAO being read and reports whether the read succeeded. `result()` hands back the first failure and `ok()` tells whether there was one. I pass it by reference into `copySubFolders`. A read failure deep in the recursion returns at once, and the caller sees that its own `reads` has failed. This matters because the recursive caller wraps any failure in `failedStep(...)`. Without a shared record, the read's own message would end up buried under "增加子数据模块失败". The other copy and transfer code is moving to the same object, so the upgrade should match it.

Why not simply return the finder's result where it happens? Because a read failure and a write failure must end differently. After a failed write, today's behaviour stays: drop `next` and commit, leaving the old version locked. After a failed read, my view of the database can't be trusted. Deleting `next` on the strength of it and committing would be a guess. So `dropNext` first checks `reads.ok()`. If a read has failed, it restores `_isVersionLocked = lockedBefore` in memory and returns `reads.result()` without calling `transaction.finish`. I expect the `ConfigTransaction` then rolls back when it goes out of scope, which takes the lock and the half-built version with it. I still need to confirm that its destructor behaves that way. The comment at the top has to say the transaction keeps nothing after a failed read. In the write path, the `delself` result stays ignored, and I'll note why: its failure would hide the one that ends the upgrade.

One spot needs care: clearing the root folders already under `next`. There I only note the read and let the loop delete whatever was found. Right after that block I check `reads.ok()` and go through `dropNext`. Any deletions then vanish in the rollback, so one exit covers both the empty and the partial case. Because `dropNext` always prefers `reads.result()` once a read has failed, a write failure that follows a noted read failure still reports the read.

Every other read in the function gets the same guard: the source roots, each root's tables, and the scenes. Each returns `dropNext(reads.result())` so the lock flag is restored consistently. The `copySubFolders` declaration changes with its signature, and the recursive call must pass `reads` along.

A test should make a read fail during an upgrade, probably with the project's faulty-disk support. It should check three things: the upgrade returns a failure whose message starts with the operation prefix, no new model version exists afterwards, and the old version is unlocked both in the database and on the object. A second case should fail a write instead. It should confirm that the new version is gone and the old one stays locked, as it does today.